Players who take part in an exchange get no visual marker on their seat, so others at the table cannot tell who exchanged. The seat buttons can also only be switched off, never turned back on. Seats should show an exchange mark, and seat buttons should be toggleable both ways.

This class implements two interfaces: a scene-level one that has RefreshSeat, OpenChargeDialog and OpenExchangeDialog, and a UI-command one that has ShowTrustButtons and DisableSeatButtons. Nothing marks a seat after an exchange, even though the class already delegates seat marks to m_marks. I am adding ShowExchangeMark(seat) as an inline override that forwards to m_marks.ShowExchangeMark. That keeps drawing inside the marks helper, the same way ShowStartButtons forwards to m_panes. The test doubles that implement the scene interface get a no-op override and a logging override that records "exchange mark" with the seat number.

On the command side, DisableSeatButtons cannot undo itself, so I am replacing it with EnableSeatButtons(BOOL enable) and keeping the definition in the .cpp. Every caller of DisableSeatButtons needs a look and should become EnableSeatButtons(FALSE). ShowTrustButton goes away because ShowTrustButtons(trusted) and ShowTrustExitOnly cover it, and the logging mock drops it too. Tests should pin down that the seat number reaches the exchange-mark log and that the enable flag shows up in the EnableSeatButtons log line.